The preferences source file does not follow the formatting the project expects. Several accessors and helpers are squeezed onto one line with their bodies, and one call is wrapped differently from how the formatter now lays it out. Running the project's formatter over the file therefore produces a stream of unrelated changes, which adds noise to real reviews and makes format checks fail. The file should be brought in line with the current style, with every function body on its own lines and long calls wrapped the way the formatter wants. The behaviour of every getter, setter and save helper must stay exactly as it is.

The file keeps preference values in file-scope variables such as myBehindRouter, myNotify, myDisplayLen and myExtraText inside namespace Pref. Each one has a getter that returns the stored value and a setter that updates it and writes it out, mostly through SaveBoolean and in one case through Save with NewCFNumberQVXInteger. Inside an anonymous namespace there are two helpers. LoadBoolean reads a value with CopyAppValue and assigns it only when the value can be cast to CFBooleanQVX. SaveBoolean forwards to Save.

The problem is layout only. Every getter sits on a single line, for example bool behindRouter() { return myBehindRouter; }, and SaveBoolean is written the same way. The formatter the project now uses puts short function bodies on separate lines, so it rewrites all of these. The CopyAppValue call in LoadBoolean is currently split after the first argument, with the second argument aligned under the first argument. The formatter instead breaks right after the equals sign and keeps both arguments together on the next line, which suggests a wider column limit than the file was written for. Because of these differences, any later edit to this file would pull formatting churn into the review.

I want to apply exactly the formatter's output and make no edits by hand. The code hints at a shortcut: I could add a format-off guard, or ask for a style option that allows short functions on one line. Either would leave this file out of step with the rest of the project and probably just push the inconsistency somewhere else. Splitting each one-liner over three lines is mechanical, and the result is what the tool will keep regenerating, so the file stays stable on later runs.

The thing to watch is that nothing changes in meaning. Every getter has to return the same variable, and no setter can swap one key string for another. The keys include the odd spelling "ShowMultipe" along with "showLastIP" in lower camel case. Those strings are stored preference names, so I leave them untouched, and I do not rename the ShowMultipe functions either, since callers depend on those names. The dynamic_pointer_cast check in LoadBoolean stays as it is, which means a missing or non-boolean value still leaves the target unchanged. ExtraText still returns a copy of myExtraText.

Other files probably need the same treatment if they were written to the old style. The formatter configuration itself is likely where the style is defined, so it needs a look to confirm it is what produces this layout. The setter bodies and Save were already multi-line, so they should come out unchanged.

No behaviour changes, so there is nothing new to unit test. The useful checks are these: the file builds as before; the formatter run in check mode leaves the file unchanged; and any existing tests that round-trip a boolean such as Notify, or the integer DisplayLen, still read back the value they wrote under the same keys. A whitespace-insensitive comparison of the old and new file should show only line breaks and indentation differing.